The range-for over the loader's record tables in the level-loader test is wrapped by hand with odd continuation indentation, and other files have similar drift. The code should match the project's formatter output, so that formatting runs leave no noise and diffs stay readable. Behaviour must not change.

In NoTableOfThePreviousLevelSurvivesIntoTheNext, the loop lists seven record tables of the loader in a braced initializer: disguisedRecords, componentRecords, zoneRecords, trapRecords, interactionRecords, keyRecords, generalRecords. The lines are wrapped by hand, with a continuation indent that lines up with nothing in particular. A formatter would lay this out differently, so any later formatting run would touch the line for no reason. A similar loop in checkEmpty, which also covers targetMarkers, drifts the same way. A header also has member comments aligned to one column that sits only one space after the longest member.

My fix is to break the loop after the declaration and put the initializer list on its own indented lines, the way the formatter lays it out. I will not re-order or regroup the tables, because only the layout is to change. Only whitespace changes. The assertions are untouched, including the zero-length check and the summed counts, so no new test is needed. The existing test should still pass as it is.